The tide times panel in the left pane has a fixed height that fits a header and four rows. On a 25-hour day with five tides, the fifth row is cut off. The panel should grow to show all of its rows, and the pane should lay itself out around the new height.

Today CTideTimesWnd accepts up to kMaxEntries (5) rows, but CLeftPane hard-codes its height. It uses 104 for the window, h - 136 for the ports tree and rc.bottom - 108 for the frame. Draw's grid loop also stops at y = 100. The fifth row therefore has no room and no grid line. I'll have the panel work out its own height from the row count: 24 plus 20 for each row, with at least four rows. That keeps 104 as the usual case and gives 124 with five rows. The pane reads this height instead of the constants, and the grid loop runs to the window height.

Rows change through AddTime and Clear, which anyone can call. Rather than have the parent poll, the panel sends a WM_COMMAND notification to its parent, and only when the height actually changes. OnCreate adds sample rows right after Create, before layout. So the handler should skip RecalcLayout until the pane's children exist; it checks m_portName. A test should pin down the heights for four and five rows, that one notification arrives on the fifth AddTime and one on Clear, and the ports tree height.